When an addition or a change is written to the database but the reload afterwards fails, the dialog is left knowing only the row it wrote. It does not have the record as it was stored. So the next change or deletion has nothing to compare against. It cannot tell whether another program changed the record after our write, and it might write over that change without warning. After such a write, the dialog needs the stored record exactly as the write left it. Then a later change by another program is reported and nothing is overwritten, and a change made with nothing in between still goes through.

Today insertRow runs the insert inside its write transaction and returns only query.lastInsertId(). updateRow checks the stored record with its StoredCheck, overwrites the fields, and returns a status. The NamedTable wrappers pass these results through unchanged. The dialog therefore keeps only a RowId for what it wrote. A later updateRow goes through unchangedSince(loaded), which compares against a LoadedRecord, and a RowId alone gives it no stored values. When the normal reload after the write fails, the written record as stored is simply never known.

I want the stored record read back inside the same write transaction as the write, so nothing can come between the write and the read. I add an optional QSqlRecord* written parameter, defaulting to nullptr, to db::insertRow and db::updateRow. A small helper in an anonymous namespace does the work. It returns an empty status when no pointer is given. Otherwise it calls readRowOn on the open connection, fills the pointer on success, and returns the read's status. I could do a second readRow after the transaction ends instead, but that reopens exactly the gap this is meant to close, and it could fail in the same way the reload just did.

The error paths need care. In insertRow, a failed runPrepared has to return before any read-back. In updateRow, the read-back runs only when the status is ok and the row count check did not already return recordGone. A failed read-back comes back as the transaction's status, so the write is probably not kept and the caller never holds a record that was not confirmed. Callers that pass no pointer see the same results as before.

NamedTable::insertRow and updateRow gain an optional LoadedRecord* written. They ask for the QSqlRecord only when a pointer is given. On success they wrap it with the new row or loaded.row. The dialog swaps its std::optional<RowId> for an optional LoadedRecord, and OperationDone carries the stored record after an addition or a change. The reload logic that uses these still needs a look to make sure the stored record becomes the base of the next change or deletion.

A test should cover each failed-reload case that does not delete the record, in three variants. First, a CHANGE after another program updated the record: it must report "Another program has changed the record …", leave the database dump unchanged, and leave the controls as they were. Second, a CHANGE with nothing in between: it must go through. Third, a deletion where the record is changed while the confirmation shows: it must be refused.